The update windows ("update available" and "installing") get their texts from a text lookup that is handed over once, when the engine is built. If the user changes the app's language while one of these windows is open, or afterwards, the windows keep the old language. They should always follow the application's current language, as the rest of the interface does.

Today makeUpdateWindows takes a TextLookup and passes it to UpdateWindowsQml. That class gives it to UpdatePrompt, whose text() calls the lookup or falls back to the key. ApplicationUpdaterOptions carries a separate text function, and its windows factory receives that function. All of this binds the windows to whatever copy was chosen when they were made. It does not follow AppModel::refreshLocale, which replaces copy_ and emits copyChanged. I could pass a live lookup that reads AppModel's current copy, but the QML would still not know when to re-evaluate its bindings. So the windows should read their texts through the application's translations instead: an InterfaceTranslation that AppModel creates from copy_ and updates with setCopy on a locale change. Qt then retranslates the strings, and the explicit lookup can be dropped everywhere.

That means removing the TextLookup parameter from makeUpdateWindows and its declaration, from the UpdateWindowsQml constructor (now explicit), and from the options and their windows factory. It also means deleting UpdatePrompt's text and its constructor. Callers and the updater test need a look. The window tests should install a translator that answers keys without a context from the product's texts. They should check every text in "en" and "de". They should also check that switching languages while a window is open updates the visible texts.